The rename window has two display faults. In the header strip above the file list, the captions 原文件名, 新文件名 and 状态 can have their bottoms cut off. This happens when the system's scalable font needs a taller line than the designed 12 pixels. Also, a selected row in the list is highlighted only as far as the outcome column's fixed width, so a gap is left before the list's right edge. The captions should show in full, at their existing horizontal positions. A selected row should be highlighted across the whole list width.

Today buildListBand places each header caption 4 pixels down inside Picture8 with a designed height of 12. Picture8 is only 18 pixels high, and the list covers its bottom edge. Any font whose line box is taller than 12 pixels therefore spills past the bottom of the strip and is clipped. I could shrink the font, but that fights the pinned Chinese font and the platform's scaling. The simpler fix keeps each caption's x and width, stretches it to the full strip height starting at y 0, and centres the text vertically with left alignment. The text still sits at its column, and any taller line now has the whole 18 pixels before it is cut. I apply this to lbTListCount, lbInfo[21] and lbInfo[22]. The 状态 caption at index 22 has not been reachable from the layout test so far, so I add it to the control map.

For the list, RenameListView turns off stretchLastSection and fixes every section's width, and listColumns checks column 3 as exactly 11% of 601. Those fractions leave the outcome column short of the viewport's right edge, so the selection highlight stops early. Turning on stretchLastSection lets the outcome column absorb whatever remains. The other columns stay Fixed and keep their proportional widths. Column 1 stays at width 0, which should still hold; I need to check that it is not the last visible section in some path.

The tests should pin down the new caption geometry: (24,0), (278,0) and (506,0), each 18 high. The test's own comments should explain why the row is 18 pixels. In listColumns, column 3 should be at least its old proportional width, and columns 0, 2 and 3 together should equal the viewport width exactly. That sum only holds if column 1 truly stays at zero and the header reports its stretched size after layout.